Every object-scoped route in the business API today requires the caller to hold some role in that object, such as managing its profile, selling or staff. There is no way to declare a route that shows the public side of an object, like its page, to any signed-in account. Outsiders are turned away even though the object exists. I want such routes to admit any signed-in user when the object exists, and to pass along their role in it when they have one. Missing objects, absent tokens and temporary passwords must fail exactly as on other routes.

The router takes each route with a method, a path containing an object placeholder and a required permission. For the object routes the test file registers, that permission is a role-based one such as ManageProfile, ManageSelling or ManageMembers. The router checks the token, the temporary-password state, that the object exists and that the account's role grants the permission, and only then calls the handler. It also records the resolved object and role in what the handler sees. An account with no role in the object has no way through, so a public object page cannot be modelled.

The natural move is a permission level, Visitor, that every signed-in account satisfies for an existing object. The router still resolves the object and still attaches the caller's role when there is one, leaving it empty otherwise. I prefer this to registering the page without an object scope. That would skip the existence check and the role lookup, and each handler would have to repeat both. Keeping it inside the permission scheme means the token and password checks run in the same order as everywhere else. It probably means the router's permission check needs a case that accepts a missing role only for this level, and that deserves a careful look so no other level starts accepting outsiders.

The test registers a page route under the Visitor permission and checks several accounts. An outsider, a cashier and an owner all get 200, with the object id and the matching role, or none for the outsider, visible to the handler. A missing object gives 404 with object_not_found. No token gives 401 with login_required. A temporary password gives 403 with password_change_required. The test also pins the handler count: it must run exactly once on success and never on a failure.